Writing a DTAUS file from the command line does not work yet. Both "/command write /dta" and the old "/WRITE" switch stop with "DTA files cannot be written yet", exit with code 1 and write nothing. Accounts that still work with account number and bank code have no unattended way to produce their transfer or debit file. The goal is for these commands to write the open bookings of the chosen type as a DTAUS file and mark the written bookings as done. They should report and leave open whatever cannot go into the file, and give the same exit codes the SEPA road gives for the same problems. The history deletion switch and the overwrite question should also work here.

Today TCommandExecutor::WriteOneAccount sends the fcDTA category to the static RefuseDTAFile. That method throws an ECommandException saying DTA files cannot be written yet, so the run ends with exit code 1 and no output. The program test suite pins this down with the case "WriteDTAIsRefusedWithoutWriting". That case expects exit code 1, the refusal text, no files and five open bookings. Everything a DTAUS export needs apart from the command-line wiring is probably already in place, because TExportDTAManager already sits in files/export.

I replace the refusal with a member, RewriteDTAFile, that takes the same kind of arguments as ShowWriteSEPA: history deletion, path, booking type and initial write. An empty path falls back to the account's export folder and DTA file name. I could copy the SEPA road's folder check, but that check already sits inline in ShowWriteSEPA. I move it into a static helper, WriteableFolderOf, which returns the folder or reports the target-folder error with exit code 501, and both writers use it. The overwrite question also becomes a small ConfirmOverwrite helper built on TDialog::ShowDoNotAskAgainDialog. It remembers "do not ask again" under "OverwriteFile". The actual file writing probably goes through TExportDTAManager, and its messages go through ExitCodeOfExportMessage. That is why the European-transfers prefix has to compare as a real string literal: the text contains non-ASCII characters, so the QLatin1String comparison probably never matched. The header comment also needs to stop listing DTA export among the refusals.

The existing "WriteDTAIsRefusedWithoutWriting" case turns into "WriteDTAOfGermanIBANs". The seeded "Verein" bookings use German IBANs, which carry an account number and bank code, so they fit a DTAUS file. That case should now exit with 0 and write DTAUS0.txt. The numbers in the command table after the file list change from 5, 1, 1 to 2, 1, 4, and the meaning of each column still needs a check against the table's struct. For proper coverage I add an account "National" through a new TSeededDatabase::AddNationalBooking. It gets three transfers, to Kuhn, Schmidt and Weber, plus one debit to Lang, each with account number, bank code, a reference line and payment key 51000 or 05000.

A parameterised DTAFileProgram suite pins down the edge cases. A plain transfer write leaves one booking open, the debit, with three in the history. A debit write works only after the account's DebitType is set to 0; without that it fails with 303, "Lastschriften sind deaktiviert.", and writes nothing. An Austrian IBAN booking makes the run return 404, while the three valid transfers are still written and marked. An invalid account number gives 402 under the same conditions. A bad bank code on the own account gives 1 and no file. The legacy switches get their own cases. A colon in the file name becomes "-", so "Lauf:1.txt" is written as "Lauf-1.txt". A path ending in a slash uses the account's DTAUS0.txt name. /CLEARHISTORY empties the history, including a booking that was already marked as DTA-Datei.

The test reads every written file back with TQuorDTA's extended import callback. It compares the payee order (upper-cased, trimmed names) and checks the payment key on each payment. It counts the history bookings with Ausfuehrungsart 'DTA-Datei', so that the marking is proven and not just the open counts. It also checks that the five "Verein" bookings stay open, which guards against the writer touching another account.

Still to check: how RewriteDTAFile handles the initial-write flag on the switch road, and whether the 501 road is reached for a folder without a file name the same way it is for SEPA.